Fax numbers get stored exactly as people type or import them, e.g. "(03) 1234-5678", letters and all, and the device cannot dial those. Fax numbers entered by hand, edited, or imported from contacts should be kept the way the device dials them. Numbers it cannot dial should be refused with a clear message.

The header already offers small text helpers such as IsAllDigits and UTF8FromShiftJIS. Nothing in it turns a typed fax number into the form the device dials. So the recipient checks, the individual-entry checks and the vCard import each take the number as given. A vCard value like "tel:555" or "sip:1@example.com" becomes a fax number, and grouping signs count toward the length limit. I'll declare DialledFaxNumber here. It strips spaces, brackets, dashes and dots and upper-cases letters, matching how the number field shows them. IsDiallableFaxNumber requires at least one digit and no letter. The message key kNotDiallableKey sits beside them so the recipient checks and the individual-entry checks refuse the same way.

IP fax addresses keep their letters, so callers skip the dial check when the type is IP fax. Speed dial keeps the number as typed. Edge cases: input made only of grouping signs normalises to empty and must be refused, not accepted as blank. Input made only of spaces keeps its own all-space warning. The re-typed number check should compare both numbers after normalising. Tests should pin "(03) 1234-5678" becoming "0312345678" and the refusal of letter-bearing vCard fax values.